The end-to-end tests start the Service and then sleep a fixed 300 ms, hoping it is listening by then. On a slow or loaded machine it sometimes is not, and the next step fails for a reason unrelated to what is being tested. The tests should wait until the Service's pipe actually exists, and fail with a clear message if it never appears. Any sleeps that stay should say why they are there.

In AgentE2E::StartService the code launches the Service with "--console" and then sleeps 300 ms. That is a guess about startup time. If the Service is slower, the Agent or plugin that connects next finds no pipe and the test fails spuriously. On a fast machine the sleep is simply wasted time. The same pattern appears in the plugin and zerkactl E2E suites and in the chain benchmark, so I want one shared helper in the test support code. It will wait for the pipe of a given role, here common::kServicePipeRole, with a 30 s bound. StartService can then ASSERT on it with the message "the Service never listened", which turns a hang or a vague downstream failure into a clear one. A generous bound is fine because success returns as soon as the pipe is there.

The other sleeps in this file are a different kind, and I'm leaving them as they are. The 200 ms in PluginSide's on_absent is a poll interval, already bounded by options.attempts = 30, so I'm only adding a comment saying so. The 3500 ms sleeps in ExitsWhenIdleButNotWhileAClientIsServed are the behaviour under test: 14 s spent being served, past the 10 s idle timeout. Replacing them would break the test, so they get a comment too. The new support header has to be included here.